The test helpers and test sources have drifted from the project's formatting style. Short case bodies sit on one line, single-statement ifs and fors share a line with their body, lambda arguments wrap inconsistently, and include and using lists are out of order. The code should be brought back to one consistent layout so that later diffs show only real changes.

In HeadlessWatchlistWindow::Press, the find_if call breaks after its second argument and aligns the rest under the opening parenthesis. The switch packs each case onto a single line, with the call and the break together. Other test sources show the same drift: one-line if and for bodies, lambdas aligned under call parentheses, includes and using declarations out of alphabetical order, and a long path table packed onto a few lines. The behaviour is correct, but the layout varies from file to file.

I'll make the whole set match the formatter's output rather than fix lines by hand. In Press, the find_if moves to a new line after the `=` so the call fits, and each case gets its call and its break on separate lines. Nothing changes in logic: button order still maps index 0 to OnRemoveWatched, 1 to OnChangeTarget, and everything else to OnShowInList. No new test is needed. The existing tests should pass unchanged, and that confirms the change is formatting only.